The script engine works out J1939 identifier structure by hand. It uses a local shift to get the PDU format byte, a hard-coded list of format bytes for acknowledgement, request, transport and address claim, and a raw 0x3FF00 mask to compare DGN groups. Other parts of the project are moving to one shared set of identifier rules. This file should follow the same rules so that the meaning of a DGN is defined in one place and cannot drift between files.

In this file, `AnsweredInKind` decides whether a destination-specific DGN comes back as an answer of its own kind. It reads the format with the local `FormatOf`, a plain `dgn >> 8` cast to a byte, and checks it against the literals 0xE8, 0xEA, 0xEB, 0xEC and 0xEE. In `ReadTested`, `ownFrame` compares `make.frameDgn` and `dgn` under `& 0x3FF00u`. Nothing ties these numbers to the named DGN constants, so a reader has to know that 0xEA is the request format. If the shared rules change, for example how the data page bit or the top identifier bits are treated, this file would not follow.

I want to drop `FormatOf` and use `j1939::PduFormatOf`. Instead of literals I compare against the format of each named kind: `kDgnAcknowledgement`, `kDgnRequest`, `kDgnTpData`, `kDgnTpConnection` and `kDgnAddressClaim`. This should be the same set as before, assuming those constants carry the formats the literals stood for, and I still need to confirm that in the header. For `ownFrame` I use `j1939::DgnGroupOf` on both sides. I still have to check that it keeps the same bits as the 0x3FF00 mask, including the bit above the data page, so the comparison does not quietly change. The shared j1939 tests already cover the format boundary at 0xF0 and the data page. For this file, a test should pin down that request, transport and acknowledgement DGNs are still not answered in kind, and that frames differing only in destination still count as the value's own frame.